Two copies of Kestro can run in the same start directory. One is started normally and the other through a link, a drive letter or a different letter case. Both then write "FoldersLoaded.txt" and make each other's record wrong. Only one Kestro should run per start directory, however that directory is spelled on Windows. Any mark Kestro leaves to enforce this should stay out of the user's way in Explorer.

The folder list also hides hidden and system folders. Add-on folders can carry those attributes, so they must be listed. Hidden and system files stay unlisted.

Among what the Windows-only tests check today are two things. Hidden and system files are never listed, copied or deleted, and a file path at a drive root gets a doubled separator that still works. Nothing there covers hidden or system folders, and folder listing probably drops them just as it drops such files. The Browse tests now expect a hidden folder ".h" to be listed on every platform. On Windows a leading dot does not hide anything, so attributesAndCase has to pin the attribute case itself. I make folders "h" and "s", give them the hidden and system attributes, and expect Dir1 to list "a", "b", "EAW", "h" and "s". The hidden and system files in "a" and in "EAW" keep the behaviour the test already checks.

The single-instance rule rests on a lock in the start directory. Its name comes from the new start-up header, and the window tests cover taking over a stale lock and refusing a second Kestro. On Windows the lock should carry the hidden attribute, so users do not trip over it. Right after the window opens, I read the lock's attributes and require that they are valid and include FILE_ATTRIBUTE_HIDDEN. Because the lock is hidden, the file-listing rule that already exists keeps it out of File1. I am not adding a separate check for that.

A second Kestro has to recognise the same directory under another spelling. Comparing strings cannot do that on Windows. Letter case folds beyond ASCII, a substituted drive letter names the same folder, and a link does too. Lowercasing paths myself would still miss drive substitutions and would differ from the file system's own case table. So the platform layer asks the file system instead. It compares the volume serial number and the file index of handles opened with backup semantics, which directories need, and with no access rights, so a folder or file that another program holds open still works. Two identical strings count as the same before any open is tried.

The driveRoot test is the natural home for the spelling cases. I check that the directory matches its own path lowercased, and that it does not match a file inside it. For the drive case I map "Q:" to the test directory with DefineDosDeviceW and expect "Q:\" to be the same folder, then remove the mapping. Defining a device may fail on some machines. In that case the check is skipped quietly rather than failing, and the rest of driveRoot runs as before.

Elsewhere, the shared core test loses its listing and pattern cases, which have probably moved with the listing code. The Browse tree now makes ".h/" on all platforms, and only the link stays POSIX-only. The window tests replace the unlistable-start-directory case with the lock scenario. I still need to confirm that the hide helper is what the start-up code calls on Windows, and that taking over a stale lock keeps the attribute.